In headless mode, the network export and the schedule drafting now record their warnings and progress in a shared diagnostics collection, and they need one passed in. The headless runner has to supply that collection. Its messages should still reach standard error, so command-line users keep seeing stop drops, refusals and progress. Without a collector there is nothing to receive them, and the runner cannot build.

Right now, when an export path is given, HeadlessRunner::prepared calls exportNetworkGeoJson with the OSM data, simulation data and binding data. draftSchedules builds a ScheduleDrafter and calls draft() and write(path) with no argument. Around it, NetworkConvertor, StopBuilder and the tile fetcher have moved away from writing to std::cerr. They now record Diagnostic entries into a Diagnostics object passed by reference. For example, NetworkConvertor::say records "Map refused: …" as an Error. Because of that, exportNetworkGeoJson, draft and write probably need a Diagnostics& now, so the runner has to create one.

For each of the two paths I create a local Diagnostics and give it Diagnostics::printToStandardError() as its listener. That way headless output still goes to stderr, as it did before. prefetchTiles does the same, so the headless entry points stay consistent. I keep each collector local to its branch rather than making it a member, because the convertor's contract says the diagnostics must outlive the work that uses them. A local that lives for the whole call covers that, and the drafter's draft and write calls share the same object. Early returns with finish(1) and the exit codes do not change. I still need to check the new signatures of exportNetworkGeoJson and ScheduleDrafter::draft/write. A test should check two things: a failing export still exits with 1, and a dropped stop or a map refusal message still appears on standard error.